The window input reporter reads whatever the page and its scripts hand back, and it trusts that data too much. Its injected script builds each report with the page's JSON serializer, so a page that puts a toJSON on a prototype can replace the report. The native side reads fields in ways that can throw when a field has an unexpected type, such as an object where a string is expected. Page input should still be reported correctly whatever the page defines, and a malformed report or event should simply be dropped. It must never throw or abort the event handler.

Today the injected script keeps a reference to JSON.stringify and passes an object literal with k, x and y through it. That guards against JSON.stringify itself being reassigned later. It does not guard against a toJSON that the page puts on Object.prototype: the serializer looks that up on the literal and uses whatever it returns. On the native side, ParsePageInput checks isInt on x and y, but it reads k with get("k", "").asString(), and WatchPageInput reads name and payload from the event params the same way. In jsoncpp, asString on an object or array value throws, so one odd value coming from the page can throw inside the subscription callback. ParseReportObject also builds its own CharReader inline.

In the script, I'll build the report text by concatenation instead of serializing an object. The kind is always one of our own literals, and the coordinates come out of Math.floor as primitive numbers, so nothing can run in between and nothing needs escaping. If a coordinate were ever NaN or Infinity, the text would not be valid JSON and the report would just be dropped, which is the outcome I want. I could freeze or re-capture more of the built-ins instead, but that is whack-a-mole. Plain text has no hook for the page to take over.

On the native side I'll use the shared JSON reading helpers from devtools/json_read.h in place of the raw jsoncpp accessors. The text is parsed once, and the result must be an object. x and y go through an integer reader that returns nothing when a value is missing or is not an int32. String fields fall back to empty when they are absent or not strings, and an empty kind already falls through the kind checks. The window code and the display query need the same treatment, because their chained operator[] and asString/asInt64 reads on DevTools replies can also hit unexpected types. The display query, for example, reads numbers that come from the page's script.

Tests should pin down several cases. With a toJSON on Object.prototype set before input, the reported press, move and leave events keep the right kinds and coordinates. Payloads where k is an object, x is a float or out of int32 range, or the top level is an array are rejected without throwing. A bindingCalled event with a non-string name or payload is ignored.